Tone_setting stores a DCS code as a zero-padded string such as "023", while CTCSS tones are plain integers. This makes DCS codes awkward to compare, build and test: the CSV importer has to format the text itself, and tests compare strings. The code should be held as a number (23 for "023"), and every place that shows it should still print three digits.

Right now read_tone copies r.dcs, a string, straight into t.code. store_tone hands that string to the sub-tone dialog pick. On the CSV side, dcs_from formats the parsed value with snprintf "%03d", and tone_columns and the refusal message pass the string through unchanged. I am switching Tone_setting::code to an int, read as decimal from the digits in the table. read_tone will then fill it from dcs_number(subtone_value(...)), which I expect returns that number, though I still need to check that it reads the digits the way the table shows them. dcs_from can just store the parsed value.

The padding rule must live in one shared place. So I am adding dcs_code_text, declared in the header, which left-pads to at least three digits; a four-digit number passes through unpadded. store_tone, tone_columns and the refusal in import_channels_csv all call it, since the dialog's list and the CSV columns expect "023". operator== needs a look, since it now compares ints. Tests should pin the round trip: a CSV row with code 023 reads back as 23, and writing it out gives "023" again.